The editor and drag-and-drop code in several source files each carry their own private copies of small helpers: one takes the bare file name from a path, one takes a file's extension, and one gives the program's title. The copies have drifted. Extensions are worked out differently in different places, so a name with a leading dot or no dot can be treated one way in a drop message and another way when saving. I want every place to name files and extensions by the same rules, with the program title coming from one place, so that messages and save-name handling stay consistent.

In this file the anonymous namespace defines FileNameOnly, which cuts at the last '/'. It also defines ExtensionOf, which takes that bare name and returns everything from the last dot, or nothing when there is no dot. A third helper, ApplicationTitle, returns Application->Title() or an empty string. HandleFileDrop uses the bare name to ask whether the dropped file goes in as a link. DropOpen and DropFileTargetEditDrop put the extension into the "not supported for editing" message. The same helpers are copied in the save and open files, and there the extension rule differs. NewEditorCopy only accepts a dot past position 0, and HasExtension just checks for any dot. The ExtensionOf here accepts a dot at position 0.

I mean to include the shared file-name header and call ExtractFileName and ExtractFileExt in place of the local copies. I also want to make ApplicationTitle a static member of TTarnwickFTPApp, defined once next to CreateEditorArea. That way the calls inside member functions here resolve to it without a local copy. I prefer that to keeping one of the existing copies and exporting it, because the rtl header is already the project's home for path handling. Before deleting anything, I still need to check that nothing outside a TTarnwickFTPApp member in this file calls ApplicationTitle.

The edge cases are where the old copies disagreed. A dotfile such as ".profile", a trailing dot, and a dot in a directory name with none in the file name are the ones to check. I still need to look at how ExtractFileExt treats each of these, and whether ExtractFileName also splits on '\\'. A test should pin down the extension quoted in the unsupported-type message, the bare name used in the drop question, and the default extension appended on save when the name has none.